The interpreter loop file is being split so that its scalar fast paths and run-by-name entries live apart, but the break-poll pass count is private to that file. Code outside it needs the same count. Comments also still point to self_append.cpp's old location.

Today the interpreter loop file holds a private constant in its anonymous namespace: 501 passes, with a note that the 503rd pass asks the host. count_break_pass is declared in this header, and the comment here speaks of every 503rd pass. Once the Regs fast paths move to engine/core/scalar_runs.h and the entries that run a function by name or a deferred call move to engine/core/run_entries.cpp, code outside the loop file probably needs the same count. A second copy of the literal could drift from the first. So I am moving the constant into this header, next to count_break_pass, and deleting it from the loop file. I am not renaming it or changing its value, and I am not touching how passes are counted.

self_append.cpp now sits under engine/core/indexing, so the comment on run_self_append and the one in the compiler pass that rewrites s = [s, x] both need the new path. Nothing should behave differently. A test should confirm that the host's break callback is still asked at the same pass as before, and that a stop still gives 501. I also want to check that every file which used the old private constant now includes this header.